The archiver always writes one output file, however large it gets. Users who have to fit an archive onto fixed-size media, upload limits or mail attachments cannot split it. I want an option that caps each piece at a given size, written as plain bytes or with a k, m or g suffix. Files should run on from one piece into the next. An installer archive's first piece should stay runnable. There should also be a way to choose the older numbered-extension naming for the pieces. Bad or too-small sizes should fail with a clear message.

Today ParseOptions resets Options, walks argv and handles the flag options directly: the solid switch and the -m0 to -m5 methods. Options that take a value go through the valueOptions table, which maps a short and long name to a std::string target. TakeValue pulls the argument. The loop then reports a missing value as "needs a file name" and refuses a target that is already filled. After the loop the only cross-check is that some input was given. Nothing in the parser knows about splitting output. The writer side is gaining SetVolumes, WriteData and an OutputStream with Room and NextVolume. The parser has to supply a byte limit and a naming choice for it.

I'll add -v / --volume-size as one more row in valueOptions. Its target is a local string, not a field of Options. Doing it this way keeps the existing handling of "-v X", "--volume-size X" and the attached forms, plus the duplicate check, for free. The cost is that the missing-value text would wrongly say "needs a file name". So that message picks " needs a size" when the row's target is the volume-size string. The string is turned into out->volumeSize only after the loop, once inputs are confirmed. That way a usage error about missing inputs still comes first. --old-volume-names is a plain flag like the solid switch and sets out->oldVolumeNames.

The conversion goes into its own function, ParseVolumeSize, so a test can call it directly. It reads a run of decimal digits and requires at least one. It then allows nothing more or exactly one suffix character: k, m or g in either case, shifting by 10, 20 or 30. Anything else fails, including a trailing "b", a second suffix letter, a sign or whitespace. Overflow has to be caught twice. Before each multiply-by-ten the value must not exceed (UINT64_MAX - 9) / 10. That is slightly stricter than the true limit but simple and never wraps. Before the shift the value must not exceed UINT64_MAX >> shift. Either failure gives the same "is not a number of bytes (with k, m or g)" error.

A parsed size below kMinVolumeSize is rejected with its own message that prints the minimum via std::to_string. The help says the floor is 4096. The limit matters because the marker, main header, installer module and comment must fit in the first volume. Every file header also needs room for at least one data byte plus the end block. A tiny size would only produce an OutOfRoom failure deep inside writing. --old-volume-names given without -v is an error, not silently ignored, since it names volumes that would not exist.

The help text has to describe both options. For -v it gives the suffix meanings, the minimum and the naming: name.part1.tav, name.part2.tav, and with --sfx setup.part1.exe followed by setup.part2.tav. It also says that files run across volumes and that the module and comment must fit in the first. For --old-volume-names it gives name.tav, name.t00, name.t01 and the sfx variant. The driver still needs a look. It has to call ArchiveWriter::SetVolumes with the inverse of oldVolumeNames and open a volume-aware output stream that implements those names when volumeSize is non-zero. The Options struct needs the two new fields and kMinVolumeSize declared.

Tests should pin ParseVolumeSize: "4096" gives 4096, "1k" and "1K" give 1024, "2m" and "1g" give the expected powers, and "", "k", "12kb", "1.5m", "-1" and "1 k" fail. A 20-digit value and a large "g" value that overflows on the shift must also fail. At the ParseOptions level, a size of 4095 is refused with the minimum in the message. A bare trailing "-v" reports "needs a size", and a repeated -v is refused by the existing duplicate check. --old-volume-names alone fails and, with -v, sets the flag.